When Claude runs out of tokens on a batch of scenes, the batch is split in half and each half is asked again. If the splitting reaches a single scene that still runs out of tokens, that one scene makes the whole original batch fail. Every other scene in the batch is thrown away with it, including halves that were already answered. One stubborn scene should cost only itself. The scenes around it should still get their analyses, and the running summary should carry on from the last half that succeeded. The batch should be treated as refused only when nothing in it could be analysed.

Today `analyzeBatch` handles a `max_tokens` stop by splitting the batch at `batch.size() / 2`. It recurses on the first half, then recurses on the second half using the first half's `runningSummary`, and concatenates the results. A batch of one that stops on `max_tokens` throws `BatchRefusedError`, and nothing catches it on the way back up. The throw from the innermost call therefore passes through every enclosing split, and the outer caller sees the whole batch refused. All the answers already gathered for sibling halves are dropped.

I'll move the split into its own function. It asks each half inside a try that catches `BatchRefusedError`, logs which scene indices were declined along with the error text, and records that half as missing. The second half gets the first half's summary when the first succeeded, and the incoming summary otherwise. A refused scene therefore leaves the story as it stood. Because the recursion runs through this function at every level, a refusal is contained at the smallest half that failed. I could catch only at the top level, but that would still lose every successful sibling below it. The function throws `BatchRefusedError` only when both halves are refused, so an entirely unanswerable batch still reaches the existing skip-and-fail logic upstream. When only the first half fails, the second half's result is returned as it is. When both succeed, their analyses are appended and the second half's summary is kept. Because the function is defined before `analyzeBatch`, I need a forward declaration of `analyzeBatch`.

There are two edge cases. A `refusal` stop inside a half is now also absorbed instead of failing the parent, which fits the "only its own scenes" rule. The single-scene guard `batch.size() < 2` stays in `analyzeBatch`, so the split is only ever entered with at least two scenes, and both halves are non-empty when `front()` and `back()` are read for the log message.

The test should use eight scenes where scene 5 alone keeps hitting `max_tokens`. It should check that analyses come back for 0–4, 6 and 7, and that seven requests are sent. The final request, for 6 and 7, must carry the summary from scene 4, and the final summary must be the last answer's summary.